The test, benchmark and fuzz sources still include project headers by bare name ("AppDelegate.h", "VirtualBus.h", "cocoa/Headless.h", and so on) and still refer to the top-level namespaces sim, winapi, hid and forms, plus nuv::testing for the allocation counter. Now that headers are grouped by area (mac, platform, protocol, sim, tests, testsupport) and everything sits under nuv, these files no longer match the layout and rely on a flat include path. Bring the Mac write-round-trip benchmark, along with its sibling tests, benchmarks and fuzzers, in line with the reorganised includes and namespaces so they build and read the same way as the rest of the code.

The Mac benchmark times a full download two ways: through a loopback HID manager, and through an emulated device on a virtual bus. Both count allocations around program.download() using nuv::testing::allocationCount(). It includes its dependencies by bare name, so it only builds while every header directory is on the include path. It also names the bus as plain sim::VirtualBus. After the reorganisation, the headers belong under directory prefixes and the simulator lives in nuv::sim. The allocation counter's namespace is now nuv::test, probably so that it no longer clashes in name with ::testing from gtest.

The fix is mechanical. I qualify every project include with its area: mac/AppDelegate.h, platform/cocoa/Headless.h, platform/iohid/Sim.h, protocol/HIDProto.h, protocol/Log.h, sim/VirtualBus.h, tests/mac_images.h, tests/mac_loopback.h and testsupport/AllocationCounter.h. I keep all but testsupport/AllocationCounter.h sorted alphabetically in one block and drop the stray blank line. I could add a `namespace sim = nuv::sim;` alias to avoid touching call sites, but that would hide the new structure, and the other files in the same sweep spell out nuv::sim in full, so I do the same here. The nuv::cocoa and nuv::iohid names already used in this file stay as they are.

The same sweep has to reach the other users. The Mac gtest fixture needs nuv::sim::UpdateDevice, UpdateDeviceOptions and DeviceInfo. The Windows benchmark needs nuv::sim::Latency, nuv::forms::HeadlessGui, nuv::winapi::makeSimApi and nuv::hid::HidProcess, and it switches to nuv::test::allocationCount(). The fuzzer needs nuv::sim fault and trigger types; its own fuzz:: helpers keep their namespace, and only their header moves to fuzz/FuzzSupport.h. The build's include directories probably need to be narrowed to the project root so the prefixes resolve and stale bare includes fail loudly. That part still needs a look.

Behaviour does not change. The benchmarks still count Writes and allocations the same way. The real check is that every test, benchmark and fuzz target compiles and links under the new include path, and that the allocation counts reported by the benchmarks come out as before.